Error propagation from std::expected calls is written out by hand all over the codebase: check the result, rewrap the error as std::unexpected, dereference the value. It is noisy, easy to get subtly wrong, and hides the real logic. Make propagation a one-liner that reads the same everywhere, including in the Win32 window maker's create.

Today Win32WindowMaker::create calls win32::Win32Window::create, checks the result, returns std::unexpected(made.error()) on failure and otherwise returns *made. The same dance appears in the Win32 backend's create_window, random_hex, package_info, on_main_thread, the read_file_bytes command, OpenerScope::decode, the POSIX launcher, the string-vector ArgDecoder and read_to_end. Some copies move the error and some copy it, and the Win32 backend keeps writing (*created)-> throughout. I want one macro in shell/try.h that evaluates the expression, returns the error early, and otherwise yields the value. That way call sites become plain assignments or direct returns.

A helper function cannot do this because it cannot return from the caller, so the macro probably needs a statement expression. That is a GCC/Clang extension, so whether it builds on every compiler that targets win32 still needs a look. Edge cases: expected<void> operands used as bare statements (fill_secure_random), move-only values, and errors that need converting into the caller's error type. A test should pin down that the error text passes through unchanged and that the value is moved out on success.